The field-definition and index-definition collections each carry their own copy of the same bookkeeping: adding an entry, copying from another collection, indexed access with a bounds check, and lookup by name. The two copies can quietly drift apart, and any fix has to be made twice. I want both collections to share one implementation of that common behaviour while staying exactly as they are to callers. Field numbers must stay 1-based and sequential. Out-of-range access must raise the same list error. Name lookup and copying must work as they do now.

Right now `TFieldDefs` and `TIndexDefs` each own a vector of `unique_ptr` items. Each defines its own `Assign`, which returns early on self-assignment, clears the vector and deep-copies every element. Each defines its own `Items`, which throws `EListError` with "List index out of bounds (" plus the index when the index is negative or not below `Count()`. Each defines its own `IndexOf`, which walks the items comparing with `SameName` and returns -1 on a miss. The two bodies are identical apart from the element type, so the only reason for the duplication is that nothing generic holds it.

My plan is to move that storage and those operations into a shared collection base, probably a template over the element type. It will expose a way to append a default-constructed element and return a reference to it. I prefer this to a helper function that both classes call, because the storage itself is what is duplicated. With a shared base, `Add` shrinks to filling in the fields that matter to each type. `Find` stays in each class and keeps relying on `IndexOf` and `Items`, which it will then inherit. I still need to check that the base's `Items` and `IndexOf` keep the `const` signatures that `Find` calls through. The header also has to change: it must declare the base, drop the per-class members and derive both classes from it.

One subtle point is `FieldNo`. It used to be set to `Count() + 1` before the push. Once the element is appended first, it becomes plain `Count()`, which gives the same 1-based number. The base must keep storing elements behind pointers, so that references returned by `Add` survive later additions. It must also keep the self-assignment guard and the deep copy in `Assign`.

Tests should pin down several things. Successive `Add` calls on `TFieldDefs` should yield `FieldNo` values 1, 2, 3. `Items(-1)` and `Items(Count())` should throw `EListError` with the same message text. `IndexOf` should return -1 for unknown names and match names the way `SameName` does. `Assign` from itself should leave the contents intact, and `Assign` from another collection should produce independent copies. A reference returned by an early `Add` should still be valid after more entries are added.